The save dialog keeps its own list of formats, separate from the format table. Because of that, the buttons are hard-coded and mapped by hand. Adding a format with a writer takes edits in several places. I want the dialog to offer every format the table can write, so new writers show up without extra wiring.

Today this code writes the config.ini save-format group as three booleans, one per BMP, JPEG and PNG. It reads them back by walking a three-entry array. Only a button marked true counts, and the last true one wins. All of this uses the SaveFormat enum, and the dialog converts that enum to a PictureFormat through pictureFormatOf. Since I'm dropping SaveFormat and making the dialog build its buttons from the format table's rows that have a writer, this file has to name PictureFormat::Bmp, Jpeg and Png directly. Keeping a shim enum just for config would bring the duplication back.

The on-disk layout must not move. The three booleans keep the same order, and the other formats stay in the ini "format" key, decided by inConfigFile. A test should round-trip each format through stored settings and applyReading. It should also check that an all-false group leaves the current format unchanged.